The app now has a sign-in window and a restore toast, but the main app object does not wire them into the running shell. Two things are missing. First, a launch that restores the user's account should say so once, in a corner of the main window. Second, the reset on the Account tab in Settings should finish by opening the sign-in window. Without this wiring, users get no confirmation that their session came back, and the reset leaves them with no next step.

Today `SorvaneApp::launch` builds the main window, hands the export commands to the main view, and attaches the window to the workspace, with nothing account-related on that path. `showSettingsWindow` creates `ShellSettingsServices` directly and stores it, so it cannot give the Account tab any way to open the sign-in flow. The account seam now exposes `bridge()` as a virtual with a null default, and `AppDelegate` has `presentLoginFirstFlow(LoginFirstStep)`. So the wiring belongs here. During launch, I build a `FreshLaunchToast` on the bridge, parented to the main window's central widget, and only when the bridge is non-null. The default seam returns null, so builds without the account integration skip the toast instead of crashing.

For Settings, I create the services object in a local first so I can call `setPresentSignIn` on it before storing it. The callback captures a `QPointer<AppDelegate>` and checks it, which matches what `main()` does for the export sign-in presenter. That way a late call after the delegate is gone does nothing. I could call the delegate directly from the settings code, but keeping the shell as the owner of presentation keeps the settings services free of an `AppDelegate` dependency. I still need to confirm that `setPresentSignIn` exists on `ShellSettingsServices`. Tests should check three things: no toast is created when the bridge is null, the reset callback opens the sign-in step, and the callback does nothing after the delegate is destroyed.